When RemapDoubleFisheye is given rowsReady, it still seems to resample whole lens images into the scratch before joining them. That costs memory and delays output. For rotations 0 and 180, each band should instead be resampled and joined as soon as its rows are ready, without touching the scratch.

Today the header comment on RemapDoubleFisheye only says that rowsReady behaves as in DoubleFisheyeDirectExtras. It also says the scratch is prepared on demand when it does not fit, and that this is the only allocation. So the rowsReady path probably still goes through the full-size scratch lens images, and a band's join waits until the resample finishes. For rotations 0 and 180, a band of output rows probably corresponds to a band of rows in each lens image. That lets each thread resample its band into a band-sized lens buffer of its own and join it right away. I probably can't do the same for 90 and 270, because their output rows cut across lens columns, so those rotations keep the scratch path.

The doc comment needs to say this, including that the scratch is left alone in the banded case. The prefetch helper's header also needs a note: it may now have to keep the whole tables when the remap asks for that, so its promise not to hold them gets that exception. Tests should pin down several things. Banded output for rotations 0 and 180 must match the non-banded result exactly, across thread counts and with a band count that does not divide the height. The scratch must stay unprepared and unmodified. Rotations 90 and 270 must behave as before.